Order lines are now priced in two ways: directly in numbers, and by the older passes that write each step (gross, discount, first tax, second tax) into the line's cells as text and read it back. The passes are the reference, but only a single worked line checks that the numeric pricing agrees with them. Every kind of cell, in English and French, needs to give the passes' figures to the cent, or fail with the same error they raise. The same must hold for the net without taxes that the dashboard sums, because a drift there would quietly change totals.

The existing test, lineFiguresAndTheUnchargedTaxOfALine, takes one priced line and checks its gross, total and quantity. That shows the numeric path works for an ordinary line. It says nothing about the awkward inputs, where the two paths are most likely to part. The passes in OrderLineAmounts round every intermediate result when they write it as text and parse it back. A numeric computation that keeps full precision, or rounds at a different step, can differ by a cent on half-cent amounts, on percentages with many decimals, or on fractional quantities.

I'll write one broad comparison test rather than more hand-picked cases. The reference runs grossPass, discountPass, tax1Pass and tax2Pass on a copy of the row, then reads the result with pricedLineAmounts. The subject is OrderAmounts::lineAmounts on the unpriced row. The grid crosses eleven prices, seven quantities and six discount types, which makes 462 lines per language and 924 in all. The discount and the two rates come from a sample indexed by a running counter, the second rate at a third of the counter's pace, so each line gets a different combination without multiplying the count again.

The inputs cover the known hazards. Prices include 2.675 and 0.005 (half-cent rounding), credits like -12.5 and -0.015, four decimals, a very large amount, exponent notation "1e3", and plain text "abc". Discount types include padded " 1 " and a blank. Discounts include 1.005, -2, 100, "15,5" (a comma in English) and "x". Rates include five decimals, a blank and "y". For French, every dot becomes a comma, as the loads deliver the cells, so the decimal-symbol handling is exercised in both directions.

Errors matter as much as figures. If the passes throw a basic::RuntimeError, the numeric path has to throw one with the same number. If the numeric path succeeds, the passes must have succeeded too, so the test asserts the optional reference is present. If the numeric path throws where the passes did not, the recorded error stays 0 and the comparison fails, which catches that case as well. On success I compare gross (also through the file's money helper, probably so a mismatch shows in currency form), discount, net, both taxes, total and quantity. A final count of more than 300 compared lines keeps the grid from passing only because nearly everything errored out. SCOPED_TRACE prints the row's cells so a failure names its inputs.

The dashboard needs the net of many lines without their taxes. So alongside lineAmounts I'm declaring lineNet in OrderAmounts. It must equal lineAmounts(...).net and must not read the tax cells. The same loop checks it against the passes' net. That equality is the contract to pin down. Because lineNet skips the rates, a line whose rate cells are garbage could succeed there while lineAmounts throws. The test only calls lineNet after lineAmounts has succeeded, so it won't trip on that.

The test file needs some new includes: OrderLineAmounts.h for the passes, RuntimeError.h for the exception and its number, iterator for std::size, and optional for the reference result. The implementation of lineNet in the source file still needs writing. Whether the dashboard's sums switch over to it also needs a look.